Pausing during play misbehaves when a player holds inputs the way players do. A pad's Back or Start, Escape, or the mouse on the pause button that is still held while resuming should not pause the game again; only a fresh press should. A click on the hidden pause button while the game-over banner runs must not leave the title screen paused. Screens opened from the pause menu, such as redefining controls, should run at full speed, not at the pause menu's slower step. The pause tests should also name modes, screens and locks instead of using bare numbers.

The pause-menu tests set the game up with raw values today: `GameMode = 10` for play, `11` for a new game and `0` for the title, overlay `1` for options, and `KeyLock[10]` for the confirm lock. They mostly drive the menu by setting controls and calling `Pause()` directly. That checks the menu's own logic, but it skips the input poll and the main loop. The problems players hit live in those two places: a button that is still down after a resume, a click landing while a banner runs, and the update step chosen while paused.

Driving `Pause()` cannot catch a pause input that is held through a resume and then re-read as a new pause, because the re-pause comes from the poll and the lock handling across several updates. So I want a second fixture built on the player-support helpers, which hold keys, pad buttons and the mouse and then run real updates. That means including `test_player_support.h` and deriving from `player::PlayerTest`. I'm relying on its `Hands()`, `Playing()`, `Update(n)`, `LetGo()`, `HoldEscape()`, `MillsOffset` and `UpdateFrames`. I still need to check that each of them behaves the way these tests assume.

The held-resume test covers four inputs: pad Back (`pad[6]`), pad Start (`pad[7]`), Escape, and the mouse pressed at (32, 32) on the pause button's corner. Back and Start both resume from the menu by themselves, and so does Escape. The mouse on that corner is not a menu button, so that case also holds control 10 to resume. The order is: press to pause, let go for two updates, hold the same input again to resume, and check it stays unpaused for five updates while still held. Then let go, press once more, and expect a pause. That last step keeps the fix from simply swallowing the input forever. Each case calls `SetUp` inside the loop, the same way the existing table tests reset between cases, and also calls `TearDown` at its end.

The title case is narrower. With `Lives = -1` and `EndGame(1)`, the banner runs, and the hidden pause button gets clicked under it. After that, the game-over summary has to appear within 200 updates and be dismissed by a click, and the title has to arrive within 200 more. The title must then have `Paused == 0`. If the pause flag leaks across the mode change, the title freezes.

For timing, I set `Paused = 1` with the redefine overlay open, `TestTimer` at 359 and the clocks synced. Then I advance the mock millisecond clock one step at a time through `KeepAlive()` for a second. The timer should fall by about 1000/16, within 3. With the overlay cleared, the pause menu's poll count should be about 1000/32, within 3. That pins both halves at once: overlays opened from the pause menu get full speed, and the bare pause menu keeps its slow step.

Beyond these tests, I'm replacing the bare numbers with the `bh::` constants throughout the file: `kModePlaying`, `kModeNewGame`, `kModeTitle`, `kScreenNone`, `kScreenOptions`, `kScreenRedefine`, `kScreenGameOver`, `kLockConfirm` and `kSettingGamesPlayed`. The case tables keep their values and only gain names, so the existing expectations should not change. The other test files are probably being converted the same way, so the constants need to be defined once in a shared header.